A particle batch node has two gaps. First, a particle system that outlives its batch node, because something besides the children array still holds it, keeps writing quads into the batch node's atlas after that atlas has been freed. Second, the check that stops a node being added under itself only walks parent links. It misses a child that draws its new parent some other way, such as through a clipping stencil. Both gaps can crash or loop forever, so both need closing.

Today the batch node's destructor releases m_pTextureAtlas and leaves its children pointing at it. A system with a retainCount above one will survive the children array's release. It keeps getBatchNode() == this and later updates quads in an atlas that no longer exists. So before the atlas is released, I walk m_pChildren and check each entry with dynamic_cast, because not every child is a system. Any system still batched here and still retained elsewhere gets setBatchNode(nullptr), which sends it back to drawing on its own. Systems held only by the array die with it, so touching them is pointless. setBatchNode(nullptr) still passes the new acceptsBatchNode check, because a null batch node is always accepted.

In addChild, the hand-written loop up getParent() only catches plain ancestors. CCNode now has drawsNode, which follows parent links and also the draw links registered through addDrawLink. I use that instead, so one rule covers both ancestors and stencil-style drawing, and the assertion text stays the same. Tests should cover three cases: a retained system drawing standalone after its batch node is released, an unretained system being freed cleanly, and addChild refusing a child that draws the batch node through a draw link.